The code page conversion routines hand out and accept plain byte strings on both sides, so nothing tells code page 936 text from UTF-8 text. A caller can feed ANSI bytes into the UTF-8-to-ANSI routine, or keep a converted UTF-8 result and later treat it as ANSI, and the compiler says nothing. The result is garbled Chinese text. I want UTF-8 results to come back as a distinct UTF-8 type, and the reverse conversion to accept only UTF-8 text, with the raw bytes still reachable. Conversion behaviour must not change, including for empty input.

Right now `AnsiToUtf8` and `Utf8ToAnsi` both take and return `Text`, and each has a pointer-and-size overload as well. Both directions go through one `Convert` helper. It returns empty for zero size and falls back to `ConvertWithIconv` when `CodePageTables::Get()` yields nothing. Otherwise it runs the table loops, which build into an `Output` buffer. Every layer is typed as `Text`, so the encoding lives only in the function names. That is why a mix-up in one caller can never be caught at compile time.

The header does not yet pull in the UTF-8 text type, so I add it and want the boundary to use it. `AnsiToUtf8` returns a `Utf8Text`, and `Utf8ToAnsi` takes a `Utf8View` and still returns `Text`. I drop both old `Utf8ToAnsi` overloads instead of keeping them alongside the new one. If they stayed, the unchecked path would stay too, and the whole point is that a caller has to say explicitly that bytes are UTF-8.

The internals are different. `ConvertWithIconv`, `Output`, its `Grow` and `Finish`, and `TableToUtf8` handle bytes in whichever encoding the direction implies. Giving them either encoding type would be wrong half the time, so they become `std::string`. Only the public wrappers assign meaning. `AnsiToUtf8` wraps the result of `Convert` in a `Utf8Text`. `Utf8ToAnsi` pulls `Raw()` from the view and passes its data and size down. This only type-checks if `Text` is `std::string` or converts from it cheaply, which is probably the case, but I'll confirm. `TableToAnsi` keeps its current signature.

Once each public routine wraps or unwraps the result, inlining `Convert` into both of them could cost the hot table loops a register. The caller's result object would take one, and a table pointer would get spilled. So I mark `Convert` `[[gnu::noinline]]` and explain why in a comment, so nobody removes it as noise later. It is worth a look at the generated code, but keeping one shared out-of-line body is the simpler choice either way.

The edge cases keep today's behaviour. Zero size still returns empty in both directions, and a failed iconv descriptor still returns empty. The documented "?" rules are untouched, because the conversion bodies themselves do not change.

Several callers have to follow:
- The Qt bridge reads `Raw()` and wraps the `QByteArray` bytes in a view.
- In the script engine glue, `ToEngineText` returns the new type. `FromEngineText` builds its surrogate-fixed buffer as `std::string` and wraps it before converting, and `AppendUtf8` writes into `std::string`.
- In the fuzzer, `IsUtf8` takes a `string_view` so it can check `Raw()`.
- The end-to-end tests use `u8` literals and wrap file names in views. I need to check that the view accepts `u8` literals, and that a `Utf8Text` passes straight to `Utf8ToAnsi` as the fuzzer expects.

For tests, the conversion tables should compare `Raw()` against the same expected bytes as before. That shows the output is byte-for-byte unchanged. The round-trip test over every assigned pair must still pass. The fuzzer should keep asserting three things: empty in gives empty out, the UTF-8 output is well-formed, and the round trip holds.